Across the main-form tests, one test keeps looking up the same widget by name over and over. StopAfterThePicturesInWorkWritesNoOverview asks the form for "StopBtn", "NewBtn" and "PageControl2" again at every assertion, both inside the running-callback and after the run ends. This makes the test noisy and hard to scan, and it makes long lines. I want each widget the test checks more than once to be fetched once near the top and then referred to by name. The test must check exactly the same behaviour, so that intent is easier to see and future edits stay small.

Right now StopAfterThePicturesInWorkWritesNoOverview calls Control<QPushButton>(form, "StopBtn"), Control<QToolButton>(form, "NewBtn") and Control<QTabWidget>(form, "PageControl2") at each place it uses them. That happens while the run is in progress, inside the lambda that fires when a message is shown, and again after GoBtn1Click returns. Each lookup repeats the type and the object name. A typo in either would only show up at that one spot, and the assertions are harder to read than they should be. The same pattern runs through the other main-form test files, and I am tidying them the same way, so this file should follow suit.

I will fetch the three pointers right after Form() and before form.show(). I name the locals exactly after the widget object names, StopBtn, NewBtn and PageControl2, so each one still reads like the form field it stands for. The lambda captures by reference, so it can use the locals directly. Lookups that happen only once, such as "AddBtn" and "StatusBar1" in this test, stay inline. Hoisting a single use adds a line and gains nothing, and that rule matches the other files. EscapeStopsARunToo uses PageControl2 only once, so I leave its lookup where it is. I only break that long keyClick line after the if, to keep it within the line width.

One thing to check: fetching the widgets before show() assumes they already exist once Form() returns and are never rebuilt during a run. The original test already called Control on the same form both during and after the run, and nothing here suggests widgets are replaced. Still, if Control asserts on a missing child, looking up early just moves any failure to the top of the test, which is fine. The pointers belong to the form, which outlives the test body, so there is no lifetime issue within the test.

There is also a subtle point about the mouse click. QTest::mouseClick now gets the cached StopBtn pointer, which is the same object the old inline lookup returned. The stop behaviour, the message text about the overview page not being written, and the status text "Abgebrochen: …" are all unchanged.

The test should pin down the same things as before. During the run, StopBtn is visible and NewBtn and AddBtn are disabled, dropped files are refused, switching tabs is allowed, and closing is refused. After stopping, PageControl2 stays on index 1 with no result page, NewBtn is enabled again, StopBtn is hidden, and no picture has a PictureName. Passing with the same expectations is the whole check that this is a pure readability change.